Opening a video texture from an AVI file that declares frames wider than any texture can hold should fail cleanly, before the decoder allocates frames of that size or starts decoding them. The failure needs to reach the log with the file name and a readable reason, the way other broken or missing videos already do. Today a hostile or broken header is believed as written.

The decoder allocates each frame at the size the file's header declares, so the declared width gets used before anything checks it. A texture has a maximum dimension anyway, and a frame wider than that can never be uploaded. The point to refuse it is when the video reader opens the stream. It should return null and pass back a reason, "video frames too large". The video texture then logs "Failed to get video stream for AVI file" for the file, plus a line that names the file with that reason. Putting the check in the reader, not in the texture's upload path, means no frame buffer is ever allocated. It also lets the reader be tested on its own through `VideoReader::Open` and its reason out-parameter.

For the test I need a clip 4100 wide and 2 high. I'm assuming that is past the texture limit; the exact bound still needs a look. The test should pin the reader's null return and its exact reason string. It should also check that loading the texture fails, and that each of the two log lines appears exactly once.